Two test files each define an identical local pixel-by-pixel image comparison helper. Comparing rendered images should have one shared definition, so every test checks equality the same way and a later change to the comparison only has to be made in one place.

This test file defines its own `sameImage`. It returns false when the widths or heights differ, then walks every pixel and compares `getARGB()` exactly. Another test file defines the same function word for word. Nothing is wrong with the helper itself, but the duplication invites drift. I'll move it into a shared test header, `ImageCompare.h`, under the `zt::test` namespace. Each file then includes that header and brings the name in with a using-declaration, so existing calls such as the thread-count determinism test stay unchanged.

The shared version has to keep the exact semantics: a size mismatch is a mismatch, and any ARGB difference fails, with no tolerance. The thread-count test depends on bit-identical output. The header probably needs inline linkage, since several translation units include it. The test target's include path should be checked so the header resolves. The existing tests should still pass unchanged.